The update receiver's reply to a chunk packet should echo that packet's header, including its length, so the host can match each reply to the packet it answers. Today the reply's length field is not tied to the packet it acknowledges, and the test should require this.

The parameterized UpdateReceiverOrder test feeds chunks and checks each reply. It checks that the decoded header status is 0, that the first reply byte is 'T', that flashWritten is true only on the last chunk, and that lastFlag is 0xFFFF on the last chunk and 0 otherwise. Nothing checks the reply's length field. The host needs to tell which packet a reply belongs to, especially when replies arrive out of order. So the reply should repeat the incoming header, including the chunk length n, and not just the status and last flag.

The receiver code that builds the reply probably needs to copy the packet's length into the reply header. That still needs a look. In the test I add a check that DecodeUpdateHeader(reply, le).length equals n for every chunk, next to the lastFlag check. I also add a short comment saying why the header is echoed. This covers both byte orders, because the test already decodes with le.